When a report such as the cash close or sales by payment method hits a value that cannot be converted, the error names only the Informes column it was going into. The user cannot fix that there. The message should instead name where the bad value lives in the sales database: the table, its column, and which record (for example "la factura" plus its number). That way it can be corrected at the source.

Right now EscritorInformes::convertir builds its error inside the noValido lambda. It wraps a "Valor no válido para <columna de Informes>" through conexion_.mensajeError, so the message only knows the destination column. The writer has no idea where a value came from, and this header is the part that must learn it. I want the caller to declare, per row, the source table, a readable name for the record and its key. That context lives in the writer and gets wiped in nuevaFila, so it cannot leak into the next row. Declaring it before any value is set should open the row if none is open. Alongside it, an overload of poner takes the source column name and passes it down to convertir as a defaulted parameter. The existing two-argument poner keeps its meaning and forwards with nullptr. Callers only need touching where the origin is worth reporting, such as impuesto, descuento, recargo and total from cabecera_factura.

I considered catching and rewrapping the error in each report. That would repeat the same code everywhere. Keeping it in convertir makes it uniform. Edge cases: with an origin but no source column, name only the table. With no origin, keep the old message. A test should make a cabecera_factura row carry an unconvertible value. It should then check that the message names the table.column, "la factura", the number, and still mentions the Informes column.